Every licence check reloads bcrypt.dll and reopens the ECDSA provider for each call it makes, and imports the public key again for each signature verification. Worse, when the platform refuses the public key because its point is not on the P-256 curve, that is reported as a bad signature. The fault then looks like it lies in the licence when it really lies in the key the caller supplied. A check should load the library and take the key once, release every handle, and report a refused key as its own outcome, distinct from a wrong signature.

Today `LicenceVerifierLoading` returns a `LicenceVerifier` whose `keyId` and `verify` lambdas each call `LoadSystemLibrary(L"bcrypt.dll", ...)`, look up the functions they need, and drop the module when they return. `VerifyLicenceSignatureWith` is a one-shot routine. It checks the function pointers, hashes the text, opens the ECDSA P-256 provider, builds a `BCRYPT_ECCPUBLIC_BLOB` from X and Y, imports it, verifies, and closes everything through two scoped `unique_ptr`s. If `importKeyPair` fails, it returns `SignatureCheck::kBad`, the same value a wrong r,s pair produces.

That shared value is the real problem. Windows' CNG validates the point on import, so a failed import says something about the key, not the licence. `CheckLicence` cannot tell the two apart and reports "bad signature". A caller who passed a damaged key gets pointed at the licence file. The per-call loading is wasteful, and it also leaves no place to ask the platform about the key before the licence is parsed, which is where a key problem belongs.

I plan a small stateful verifier, `CngVerifier`, in an anonymous namespace. It owns the module, the `EcdsaBcryptApi`, the last key it was given, the provider and key handles, and the outcome of taking that key. `Take` reuses the cached outcome when the point matches, and otherwise releases and imports again. `Verify` goes through `Take` and only then hashes and calls `verifySignature`. `VerifierOf` wraps one instance behind a `shared_ptr`, so that `acceptKey`, `keyId` and `verify` all share it. The module is the first member, so it is destroyed after `~CngVerifier` has run `Release`, which matches the rule that handles go first and the DLL last. I construct the `shared_ptr` from `new` rather than `make_shared`, because `make_shared`'s deleter lookup pulls in a libstdc++ function that a C program linking the static library does not have. `VerifyLicenceSignatureWith` keeps its signature and uses a stack `CngVerifier` for one call. The new public `LicenceVerifierWith(api)` lets tests and callers build a shared verifier from their own function table.

Edge cases matter here. Missing function pointers yield `kProviderFailed`. If opening the provider fails, I reset `provider` to null so `Release` never closes a handle that was never opened. A failed import resets `handle` and yields `kKeyRefused`. The `tried` flag caches failures too, so a refused key is not imported again on every call. A missing bcrypt.dll probably leaves every pointer null and therefore gives `kProviderFailed`, but `FindEcdsaBcryptFunctions` with a null module still needs a look. Once the key is taken, any failure from `verifySignature` is still `kBad`.

Several things move with this. `SignatureCheck` gains `kKeyRefused`, and `LicenceVerifier` gains `acceptKey`. `CheckLicence` asks `acceptKey` first and maps a refusal to a new `LicenceStatus::kKeyRefused` with its own status name. The public key comment has to stop claiming the curve check happens during verification. In the test file, the local `VerifierWith` helper goes away in favour of `LicenceVerifierWith`, and the "KeyRefused" fault case now expects `kKeyRefused` instead of `kBadSignature`.

Tests should pin down three things. Every fault case must still balance opens against closes and imports against destroys. One verifier used for `acceptKey` and then a full check must import the key exactly once. A point with a flipped bit must be refused on Windows. Wine 8's bcrypt imports any point, and a key it wrongly accepts is then caught by the key id comparison, so that test should record both behaviours and fail visibly if Wine starts refusing.